A record scan costs more than it should. For every record it visits, the log reader copies all eight FN fields and the MEMOFLD block into a fresh entry, even though a scan usually looks at one field and keeps only a few records. When texts are read in batches, each text is also copied out of the batch into the memo buffer before the visitor sees it. Scans should hand the visitor each record's fields, and each batch text, where they already lie, with no per-record copying. Callers that keep an entry should still be able to get a full copy.

Today `ScanRecords` calls its `Visitor` with a `const LogEntry&`. `EntryFromImage` fills that entry by assigning each of FN01..FN08 and MEMOFLD into `std::string`s, using the offsets and widths found at the open. `ReadEntry` uses the same routine after reading a record into `record_`. `ReadTextBuffer` takes the whole entry, though it only needs `memoBlock`. It hands back a buffer that has an end mark inside it, because the text was copied there and `DbtReadMemo` or `DbtMemoFromBytes` wrote the mark. `ReadText` finds the length with `MemoTextLength(buffer, buffer.size() - 1)`.

The waste is in the copying. A scan over hundreds of records builds nine strings for each one and then usually drops them after checking one field. For texts, the batch bytes are already in memory, but `DbtMemoFromBytes` copies them into the caller's buffer just to add an end mark. I could keep one reusable `LogEntry` so that `assign` reuses its capacity. That would avoid the allocations, but it would still move every byte of every field. I prefer to give the visitor a light view: the record number, a pointer into the record image as read, and the field places. Accessors would return `string_view`s of full width. A `CopyTo`/`Entry` pair would cover callers that want to keep the data. For this to work, the offsets and widths have to move out of the reader's private arrays into a small struct that the view can refer to. A static_assert should tie its nine slots to the entry's eight fields plus the memo.

On the memo side, I'll split the byte-level work out of `DbtMemoFromBytes` into a function that only finds the text's span within the batch bytes. `DbtMemoFromBytes` then copies that span and adds the end mark as before. `ReadTextBuffer` can return the span directly. The catch is that a span taken from a batch has no end mark added. When the text has no mark, its length is `min(available, limit - 1)`, which leaves room for the mark a copying read would have placed. So `ReadTextBuffer`'s contract changes: the text ends at its first 0 or 26 byte, or at the end of the buffer. `ReadText` must now count over `buffer.size()` rather than `size() - 1`. Otherwise it would cut the last byte off an unmarked in-place text. `ReadTextBuffer` will take just the `memoBlock` view, so a scan can pass `entry.MemoBlock()` without building an entry. `MemoLimit` should take a size instead of a span so that the span-finding path can use it without a writable buffer.

The lifetime needs care. The view points into the scan's batch storage and refers to the reader's places, so it is valid only during the visit. The comments must say so, and no visitor may keep the views. `ReadEntry` becomes `ReadRecord`, which reads into `record_` under the table lock, followed by a `CopyTo`. That keeps single-record reads copying as they always have, while scans stop doing it.

Other code that has to follow includes every `Visitor` lambda and every `ReadTextBuffer` call site. In the scan tests, those use `entry.number()`, `entry.Entry()` and `entry.MemoBlock()`. There are probably callers elsewhere in the project that still need a look.

Tests should confirm that scanned fields and `Entry()` match what `ReadEntry` gives for the same records. They should also check that a batch text with no end mark keeps its full length through both `ReadText` and `ReadTextBuffer`, and that damaged memo blocks still return `kNoSuchName`. The existing check that locks are taken once per batch, and that none is held during a visit, should still pass with the new visitor type.